This file defines its own 64-bit finalizer for hashing line content. Other filters probably need the same mixing step, and each one keeping a private copy of the constants invites drift. The hashing should come from one shared definition, and the hash values it produces should stay exactly as they are today.

HashContent seeds with length times a golden-ratio constant. It folds each 8-byte chunk through ToUpper8 and a multiply, then memcpys the remaining tail and folds that the same way. It ends in a file-local Mix, which is an xor-shift-33 and multiply sequence with 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. That finalizer is generic and has nothing to do with line comparison. I want to move it into a shared header, filters/hash_mix.h, and call MixHash from there. I'd rather not leave Mix local and just copy it wherever else it is needed.

The shared MixHash has to be bit-for-bit identical to the current Mix, with the same shifts, constants and order. Otherwise any stored or compared hashes change silently. SameContent still decides real equality, so a mismatch would most likely cost dedup hits rather than correctness, but that still needs checking. Other places that probably copied this finalizer need a look too. A test should pin HashContent outputs for a few fixed inputs: empty, under 8 bytes, exactly 8 bytes, longer than 8, and mixed-case text that should hash the same as its uppercase form.